Function bodies across the sources, including the scratch-directory test helper, open their brace on its own line, while blocks inside them keep the brace on the same line. I want one consistent brace style everywhere, with no change in behaviour, so files read alike and style churn stops appearing in reviews.

Right now every function definition in the test helper puts its opening brace on a separate line. That covers the `ScratchDir` constructor, the destructor, `Write` and `Read`. Yet statement blocks elsewhere in the project, such as `if (!m_reading) {` and the `for` loops in the stream code, already attach the brace. Some other files also squeeze short bodies onto one line, like `CVelmora::Register` and `CBinaryStream::SetEnd`. The mix probably comes from the formatter treating function braces differently from control-flow braces. I also want one-line bodies expanded, so every definition has the same shape.

I could tune only the formatter setting and let files drift into the new style as people touch them. That would leave the tree inconsistent for a long time, so I'm reformatting every affected file in one pass. That includes this helper, the serializer, the binary stream, the engine log and the main engine class. Constructors with initializer lists keep the brace after the list. No logic, signature or statement changes. The `mkdtemp` failure path, the `remove_all` with an ignored error code, and the binary read/write stay exactly as they are. No new test is needed; the existing suite should behave the same.